While the petit rewind window is open, pressing the Pause key or the pause button resumes the paused recording. The cut then runs on a live recording, and from then on the pictures run ahead of their sound. The recording should stay paused until the window closes, and Pause should do nothing meanwhile.

Today Cut in the rewind window checks only RewindCutCal's result before cutting. It assumes the recording is paused because the command opened the window on a paused recording. But ModalWindowRun leaves the main window's Pause key poll and pause button live. IchijiTeishiToggle can therefore clear glIchijiTeishiFlag under the window, and the cut then lands on a running recording. I'll set a flag right around ModalWindowRun so other code can tell the window is open. IchijiTeishiToggle returns early while it is set and re-checks the button, so the UI keeps showing the pause. PauseKeyPoll should skip posting while the flag is set. Otherwise the posted message would wait behind the window and resume the recording the moment it closes.

As a second guard, Cut also refuses unless glIchijiTeishiFlag is set, and it ends the dialog without cutting. A UI test should press PAUSE with the window open, check that the pause button is still checked, and then confirm the cut still keeps picture and sound together.